The road test carries its own plumbing. One part copies a saved program folder while making the copied files look older than the new run. Another part finds and runs pdftotext to read back the printed invoice. The file's other tests already have shared ways to read a folder's contents and to extract a PDF's text, so this code duplicates them and pulls in extra Qt includes. I want the test to use the common helpers. Its checks and the older-file behaviour must stay the same, so the test reads shorter and any fix to PDF reading or folder capture reaches every test.

Right now `copyFolder` walks the source with a `QDirIterator` over files, hidden ones included, recursing into subdirectories. For each file it builds the relative target path, makes the parent directory, and copies with `QFile::copy`. It then reopens the copy read-write and backdates its modification time by 600 seconds. That timestamp matters: a restart comes after the kill, so whatever the dead program left must look older than the new run. `checkTheInvoice` checks that the file starts with "%PDF-". If no pdftotext executable is found it stops there. Otherwise it runs pdftotext with `-layout`, waits up to 20000 ms, and looks for the customer, postal line, invoice number, slip number and extra work in the output.

Both jobs already have helpers in the suite. `snapshot(from, true)` gives relative names mapped to file bytes, and I take the `true` to mean hidden files are included. `havePdfToText()` and `pdfText()` cover the PDF side. I'll rebuild `copyFolder` on top of `snapshot`: make the parent path, open each target WriteOnly, write the bytes, and backdate the time only if the full byte count was written. With that, `QDirIterator`, `QProcess` and `QStandardPaths` can leave the includes. I prefer this to keeping a second directory walk beside `snapshot`, because two walks can drift on hidden-file handling, and this test depends on hidden state files coming across.

There are a few behaviour differences to weigh. `QFile::copy` refuses to overwrite an existing target, while writing with WriteOnly truncates it, so copying into a folder that already has files now replaces them. I think that is the intended meaning anyway. The old code backdated any file it could open even after a failed copy. The new code backdates only a complete write, so a short write leaves a fresh timestamp rather than hiding the problem. The cutoff is now computed per file instead of once. That is harmless, since every file still ends up about 600 seconds in the past.

I still need to look at `pdfText` to confirm it passes `-layout`. The "INVOICE NO: " match probably depends on layout mode keeping the label and number on one line. I also need to check how it handles a timeout, since the old code failed the test through `QVERIFY` if pdftotext ran past its wait. The test should keep verifying the PDF header always, and the five strings whenever pdftotext exists. The restart scenario should still see the copied files, hidden ones included, with modification times before the new run starts.